The surface textures (slopes, silhouette, rim) are rebuilt every frame after the physics step, even when the Studio 3D finish, now their only reader, is not showing. They should be made only in frames that show Studio 3D, so other frames skip that GPU work.

Today run() takes the frame through stabilisation, mask, blurs, smoothing, motion, frame interval, physics, the optional inertia low-pass, and then the surface textures, every frame. The header of the surface stage still says the volume shading and Studio 3D both read them. If the volume shading no longer samples the slope or neighbour textures, the only consumer left is Studio 3D, and building them in frames that do not show it wastes fill rate. I want the surface pass to run only while Studio 3D is the visible finish. Tying it to StageConfig, rather than adding another bool to run() the way inertiaPre works, probably keeps callers simpler, but I still need to check where the active finish is known.

This brings two edge cases. When the finish is not Studio 3D, the surface targets may not exist at all, so slopeField(), silhouetteField() and rimField() must return 0 and callers must handle that. When the finish does show, any texture left over from an earlier frame must not be read as if it were current. The comments in both headers need to say this. A test should check that a Studio 3D frame writes the textures, that other frames leave them untouched or at 0, and that the volume shading gives the same output without them.